Two statements in the history CSV code do not follow the project's formatting style: the long snprintf call in formatHistoryCsv and the nested ternary that picks the error number in writeHistoryCsv. They should be laid out the way the formatter expects, with no change in behaviour. That keeps formatting checks clean and lets real changes stand out in review.

formatHistoryCsv fills a 160-byte line buffer with snprintf for each year from 0 to last. Each line holds the year, seven intEntry values (kMaxFitness, kMinFitness, kPopulation, kBirths, kDeaths, kAgeDeaths, kFitDeaths) and avgFitness cast to double. The call is wrapped unevenly: some lines carry one argument and others two. In writeHistoryCsv, the failure message passes strerror either writeError, or errno, or EIO. That choice is written as a nested conditional squeezed onto one line, which is hard to read. The fix is a pure layout change: break the snprintf call after the open parenthesis so the arguments flow in even rows, and align the ternary so each condition and its value sit on their own line.

I could rewrite the ternary as an if/else, or pull it into a small helper that picks the error number. That would change structure in a change meant only for layout, so I keep the expression as it is. The main risk is a slip while moving tokens. The eight %d specifiers must still line up with y and the seven intEntry calls in the same order, with %.2f last for the average, and the fallback order writeError, then errno, then EIO must stay the same. Existing tests of the CSV text and the error message should pass unchanged, so no new test is needed.